Big day, week and month reports are slow to answer. Each one is built as a full JSON tree only to be dumped to compact text, and the dump spends much of its time going over strings byte by byte. The reports should be written straight to their compact text, with the same bytes as today, including for text that is not valid UTF-8. The tests must still check the text writer against an independent writer, not against itself.

The JsonOut tests run one walk through both sinks and compare the results. The `both` helper writes once into a TextOut and once into a TreeOut, then returns the text alongside `json::dump_compact(tree.take())`. I am moving the fast string writer (the eight-bytes-at-a-time plain check plus inline UTF-8 validation) into `TextOut::put_string`, and `dump_compact` will then write through TextOut. After that, `both` would only compare the text sink with itself, and any escaping bug would pass unnoticed. So the reference side has to be nlohmann's own writer: `dump(-1, ' ', false, error_handler_t::replace)`. That is the format compact output has always promised, and it is also what `put_string` falls back to when it finds invalid UTF-8. The existing hostile texts then check both the fast path and the fallback against something independent.

The report commands will return text through the new text bodies, and the TreeOut sink is probably being reworked along with them, so its behaviour needs its own test. As I understand it, the tree sink builds each object once all its members are known. Two things must hold. Members keep the order they were written in. A key written twice keeps its first position but takes its last value, the same as insertion into an ordered object.

The test writes `z`, then a 100-element array under `big`, then a nested object under `a`, then `z` again with value 3. It asserts the result has three members, `z` comes first with value 3, `big` has 100 elements and `a.x` is "y". The large array and the nested object make sure that building containers in the middle does not disturb the outer object's order.